Settings writes accept any key string, so entries that hold folder or device paths get written the same way as plain text values. Plain-text writes should only take fixed key names, and path-holding entries should be stored as paths. Every caller must still compile and behave as before.

Today `core::PutIniText` takes its key as a QString, and every caller builds one with QStringLiteral. That covers ContestNo, LastMode, SC_CLKADJRX and TRVon, but also RCVDFOL and RIGCOMCONT, which hold a folder and a device path. Nothing at the call site separates a plain text value from a path. I am tightening the key parameter so that text writes take a literal key name. The path-holding keys move to a separate `core::PutIniName` from core/IniNames.h. With that, a path can no longer slip through the text writer.

That means touching every caller, including the two ModeChangeLog tests that seed ContestNo with "012" and "002" before switching to SSTV. The section stays QStringLiteral("PSKCFG") and the values are unchanged, so these tests should assert exactly what they did before. `storedNo` still reads through `core::IniStored` with a QString key. The test only passes if the literal-key write lands in the same entry that this read finds, so it is worth keeping as a check that the two still agree.